When the quit menu is open and the player clicks a menu entry, such as "Weiter spielen" to resume or "Neues Spiel" to start a new round, that same click can also dig, place or fire once the menu has closed. This happens with either mouse button. It happens when the button is held over a few frames, and also when it is tapped quickly between two frames. A click that the menu used should only work the menu. A fresh press during play should still act in the very next frame, as it does today.

Each frame, the picking reads the first player's edit latches, `lmousepressed` and `rmousepressed`, through `PressedOnce`. A tap that falls between two frames counts as held for the next frame. Today `FormMouseDown` hands the click to `MenuMouseDown` and leaves the latches alone. `FormMouseUp` clears the matching latch on every left or right release. So a press that closes the menu reaches the picking with its latch cleared, and the picking treats it as a new press, whether it is still held or was tapped and let go. That is why the closing click also edits.

Clearing on every release cannot stay as it is. But never clearing on release would break the other case. A press during play that is let go before the next frame would then find its latch still set from an earlier frame, and it would be lost. So I need to tell the two apart at the press. On a left or right press while `quitmode` is set, I mark the latch as seen and remember that the menu took that button. On release, I clear the latch only if the menu did not take the press. A taken latch then follows the button again once the picking sees it up. The "other" buttons are ignored. I keep this small state in a class next to `MenuMouseDown`, called `TMenuPressLatches`, so it can be tested without the window. The main form holds one as a member and calls `Pressed` before the menu acts and `Released` on mouse up. Passing `quitmode` from before the menu acts matters, because choosing "continue" turns it off.

The test runs for both buttons. It covers a tap on "Weiter spielen" between frames: the next frame sees no press, and the next press during play acts. It covers holding on "Neues Spiel" for several frames, including the frame of the release, and checks that nothing fires. It also covers a press during play whose latch was already set from the frame before, is let go before the next frame, and still acts.